When a SOAP call fails over HTTP, the client's exception carries only a message and the HTTP status. The service names a stable reason for a fault or refusal in a reply header, but the client drops it. Callers need that reason to tell causes apart without parsing message text.

The header callback handles only a few headers today. It keeps Content-Type, and it keeps the first WWW-Authenticate challenge on a 401 or Proxy-Authenticate challenge on a 407. It ignores everything else. So whatever the service says about why it refused the call is lost before StatusError builds the ESOAPHTTPException. I'll add a serviceReason field to Transfer. When the header named by ocrgate::kReasonHeader arrives, I'll store its trimmed value in that field, capped at 64 characters so a misbehaving peer can't bloat it. StatusError then hands it to the exception's new constructor argument.

StartResponse must also clear the field, the same way it clears reason, contentType and challenge. Otherwise a reason from an earlier response, such as a 401 before a retried login, would leak into the final error. I'll check the reason header before the challenge branch so the two can't interfere. Tests should cover three things: the reason reaching ServiceReason(), the value being truncated, and the value being reset across responses.